When a program run under the test guard hangs and the time limit runs out, the guard kills everything beneath it. The test then fails with no clue about where the program was stuck. Such hangs are rare and hard to reproduce, so the first failure should leave something useful in the test output. Before the guard kills a stuck process, it should write that process's thread stacks to stderr. Debugger backtraces are best when available, and the kernel's view of each thread is the fallback. Collecting this must never make the test wait indefinitely.

Guard makes itself a child subreaper, starts the program, and polls it in a loop, sleeping 5 ms when nothing has ended. Once the limit passes, it repeatedly collects Descendants(getpid()) and kills them, for up to 2000 rounds, until none are left. Nothing is recorded about what the child was doing. A hung run therefore shows only a timeout and a nonzero status. The fault campaign tests are being changed to print the run's log when Run("Daily") fails. That log shows how far the run got, but not which thread is blocked or on what.

The place for the report is right after the time is up and before the kill loop. The child is still alive there, so its state can still be inspected. I'll add ReportStuck(child). If /usr/bin/gdb and /usr/bin/timeout are both executable, it forks a process that redirects its stdout onto stderr and execs timeout -s KILL 60 around gdb -nx -batch -p pid -ex "thread apply all bt". The parent waits for it and retries on EINTR. The timeout wrapper matters because gdb itself can hang on ptrace or symbol loading, and a stuck guard would defeat its own purpose. Running gdb in-process or by other means would not let me bound it this cleanly, and calling system() brings a shell I don't need.

If gdb is missing, cannot be forked, exits nonzero, or gets killed, status stays nonzero. In those cases I walk /proc/pid/task and print each thread's comm, wchan and stack. That gives at least the kernel-side wait point, even without a debugger. A small fopen/fread helper, ReadSmall, reads these files. Missing or unreadable entries such as stack without privilege just produce empty text rather than errors. Entries starting with '.' are skipped. status starts at -1, so a failed fork goes straight to the fallback. Each report is framed by start and end marker lines and flushed, so it doesn't interleave badly with other output. gdb attaching and detaching doesn't change what happens next, because the kill loop runs unchanged afterwards.

To pin this down, a test should run a program that blocks forever under a short limit. It should check that stderr contains the "did not end in time" marker and the end marker, and that the guard still ends and reaps everything. Ideally it should check both the gdb path and the /proc fallback. The new code needs a few headers: dirent, unistd access and execl, wait, errno and cstdio. These probably still need checking in the includes.